Printing a library list and printing records from the record books each carry their own copy of the same template-print routine. That routine checks that the template exists, shows busy progress, saves and opens the workbook, and reports errors. The two copies can drift apart, so a fix made in one path can be missed in the other. Both paths should share one routine and behave identically.

Right now printLibraryList builds the template path, starts a BusyIndicator and checks that the template file exists, warning if it is missing. It then opens the workbook, fills worksheet 1 while feeding busy.progress, stops the indicator and calls show(). The no-spreadsheet-program case is handled separately. runRecordPrint in the record print command holds a near-verbatim copy of that whole block, including its catches for DbError, WorkbookError and std::exception. I want to pull the shared part into a library-side routine that takes the template path, a fill callback that receives a progress function and returns the Workbook, and the optional savedPath. The callback has to be what opens and fills the workbook. The two callers differ only in how they build the book: library lists open the template and fill a sheet, while record prints hand the database to their own fill.

printLibraryList then becomes a thin wrapper. runRecordPrint keeps its mayPrint and database guards, calls the shared routine, and drops the includes it no longer needs. The shared routine clears savedPath itself, so a missing template or a failure still leaves it empty. It also needs to be declared in the library print header so the records side can reach it. Tests should pin down three things. A missing template warns and returns false with savedPath empty. A missing spreadsheet program returns false but keeps the saved file. A successful print returns true with the saved path set.